The Bolt value type's header defines its converting constructors and equality inline, while PackEntry, which a map holds, is still incomplete. Some compilers and standard libraries probably reject this or accept it only by luck. The header should build reliably everywhere without changing how values behave.

Right now PackValue's converting constructors (bool, int64, int, double, string, const char*, Bytes, PackList, PackMap, PackStruct) are written inline in the class body, and operator== is a defaulted friend. The Storage variant includes PackMap, which probably holds PackEntry, and PackEntry contains a PackValue. So at the point where these bodies sit, PackEntry is not yet complete. The variant's converting constructor and its comparison need every alternative complete. Whether this compiles therefore depends on the toolchain.

I plan to keep the declarations in the header, with their NOLINT markers for implicit conversion, and define each one in the source file next to find(), where PackEntry is complete. Each definition keeps the same member initialiser, so int still widens to std::int64_t and const char* still becomes a std::string. Equality compares storage_ directly, which gives the same result as the defaulted comparison. Since it is a friend it can reach storage_. I also want a header comment explaining why the definitions live elsewhere, so no one moves them back inline. Existing tests that build values implicitly and compare them with EXPECT_EQ should keep passing and pin that behaviour.